The quick XML reader has the same logic written out more than once. Reference decoding and the handling of stray characters (a ']' or characters from U+D800 up) each appear in more than one scanning path, and each copy juggles its own pair of output characters. The equivalence test against the general reader has the same problem: its comparison steps are pasted in twice. I want each rule stated once, so that a later fix to one path cannot miss the other. The reader must still reach exactly the decisions the general reader reaches, and the test must still check that.

Right now readReference hands back its result through two char16_t out-parameters, and the second one is zeroed when nothing goes there. Both readAttributeValue and readCharacters then copy those into their QString, checking whether a second unit exists, and readCharacters also checks whether it has an output at all. readAttributeValue also has its own inline handling for ']' (giving up on "]]>") and for characters at or above 0xD800 via wideCharacter, giving up below that or when wideCharacter returns 0. The readCharacters body probably has a similar branch, and I still need to check that before sharing it. The duplication is the problem: the surrogate split and the "]]>" check each live in several places.

I'll change readReference to take a QString* and append directly, with null meaning "validate and skip". That fits readCharacters, which already takes a nullable output, better than keeping the two-unit interface and wrapping it. I'll pull the ']' and wide-character handling into skipOther, which keeps the same bounds check (pos + 2 < n) and the same give-up conditions. The edge cases that must behave as before are a supplementary code point written as a character reference, which becomes a high and a low surrogate, a lone ']' versus "]]>", and a malformed surrogate pair. In attributes, '<' and literal tabs or line breaks must still make the reader give up, since they fall under 0xD800. The header declarations and their comments change to match.

In the test, the GeneralOnly/Automatic/QuickOnly comparison is repeated for the mutated cases and for the fixtures. I'll pull it into a lambda that takes the text and whether the quick reader must succeed. The assertions stay the same, and the test stays the guard: every mutated case, and every fixture, gets the same decision from GeneralOnly and Automatic, and from QuickOnly where the quick reader must succeed.